The customer page and the work-order board each build their own copies of the same session lambdas: one resolves the current user, and one opens a menu through the page's Sesi. These copies drift apart. The customer page should get both hooks from one shared place, as other screens will.

Right now `lingkungan` wraps the page in a QPointer. It builds a `pengguna` lambda that asks `Sesi::of(p)` for the user and falls back to `layanan::penggunaAktif()()` when there is no session. It also builds a `bukaMenu` lambda that forwards to the session when one exists. The work-order board repeats them too: the menu closure in `opsiState` and the user closure in the `AksiWo` constructor. So I'm moving them into static helpers on Sesi, `penggunaDari(QWidget*)` and `bukaMenuDari(QWidget*)`, and every caller will use those. Putting them on Sesi rather than in a per-screen helper keeps the session lookup next to the session.

The helpers have to keep the current behaviour. They hold a weak pointer so a destroyed page is harmless. They look the session up lazily at call time, not at construction, because the page may be reparented under a Sesi later. They keep the fallback to the active user. `pembuka` and `msTunda` stay as they are.

A test should check these cases: the user comes from the session when one exists, the menu request reaches the session's callback, and nothing crashes once the page is gone.